The viewer can only turn a model into a flat picture, by saving, printing or rendering with orx-render. There is no way to take the 3D model itself into other tools. Users want to export what the viewer shows, either the whole model or the current part, as a binary glTF (.glb) file. It should be textured in the textured mode and otherwise carry the current shades. The export should be offered in the context menu, on the E key, and in orx-render when the output ends in .glb, so that models can reach modern 3D software and web viewers.

Today the dialog builds geometry only for OpenGL. The build walks the records through DrawRecord, styled by CurrentVertexStyle, and sends everything through Sink(), which is either the GL sink or a test's recorder. OpenModelForRendering measures the model and builds the list. Nothing keeps the triangles in a form that could be written to a file. The E key has no command, and a test even lists it among the keys that only end the demo.

I plan to add a TriangleSink and have GatherShownGeometry feed the shown records into it the same way the build does. It works in the model's own millimetres, one group per record, and puts the build's state back afterwards, so an export does not disturb the view. I'm choosing this over reading back a GL list because it reuses the same record walk and has no need for a GL context. For the headless tool, OpenModelForExport does the measuring and setup without sending geometry or leaving a list behind. ExportShownModel returns false when nothing is written, and the viewer then shows the message itself, so orx-render only maps that to an exit code.

Other parts need to change too. There is a new command id, a menu entry and a key binding. The tests that now expect E to do something need updating, and the exact count of compared menu entries turns into a lower bound. Argument parsing has to accept .glb and reject the options that only make sense for pictures, and allow only modes 3 and 4. The tests should pin down that the menu and E both export, that an export leaves the view's state unchanged, and that the parser rejects the option combinations it should.